The demo data seeder stamps records for the current day at fixed clock times, such as unit-dose requests at 07:00 with a discontinue half an hour later. If the demo is created early in the morning, or the server clock differs from the client's, those records land in the future relative to the moment the demo was made. The seeded history should always fall before the creation moment, keep its relative order, and follow the server's idea of "today".

In fillUnitDose the request time is built from QDate::currentDate() at 07:00. The discontinue row is that time plus 1800 seconds, and the stock-card lookup uses midnight of the client's current date. So the dates come from the local client clock, while the fixed hours can run past the actual moment of creation. A demo made at 06:00 then holds a request an hour ahead of "now", and a discontinue ninety minutes ahead. Anything that compares against the save time, or filters on "up to now", would see the rows in the wrong order.

The shared helpers now set up in fillDemo give me demoToday(), taken from the server moment the demo is pinned to. They also give me demoMoment(), which leaves earlier days alone and compresses anything on or after creation-day midnight into the part of the day already past, keeping the order. I keep the raw nominal time, requestedAt, and pass it and requestedAt plus 1800 seconds through demoMoment separately. Mapping once and adding 1800 seconds afterwards could push the discontinue past the creation moment. The stock-card filter stays at plain midnight of demoToday(), because midnight maps to itself and the comparison only needs the day boundary. The other seeders get the same treatment.

A test should pin the demo clock early in a day. It should then check that every seeded unit-dose request and discontinue time is at or before the creation moment, and that the discontinue still comes after its request. Probably it should also check that the stock-card query still finds the issued item, since it uses the server's date.